The offline renderer can only start a plugin from its port defaults plus whatever SYMBOL=VALUE settings are typed on the command line. Plugins that ship presets, such as the "Shifted shimmer" sound, cannot be rendered from those presets. The user has to copy each value out of the preset by hand. I want to choose a preset by its label, in any letter case, or by its URI, and still apply command-line settings on top of it, including timed ones. If the name matches no preset, the tool should exit with a usage error that lists the presets the plugin does have.

Today render() collects the plugin's ports and classifies them into kind. It checks that there is one audio input and one audio output. Then it goes straight to parsing the SYMBOL=VALUE[@TIME] settings against the ports, starting from controls that probably hold each port's default. Nothing consults the plugin's related preset resources, so a preset shipped in the bundle is out of reach. The Options struct has no field for one, and parse_args knows no such flag.

The natural place to apply a preset is right after the audio-port check and before the settings are parsed. That way the preset changes the starting values, and anything on the command line still wins over it, which is what the usage text should promise. I'll add a --preset option that stores a string, plus two lines of help text.

To find the preset, I'll ask lilv for the plugin's related nodes of class LV2_PRESETS__Preset. Each one has to be loaded with lilv_world_load_resource before its rdfs:label is visible. I match the label with strcasecmp, so case doesn't matter, or compare the wanted name exactly against the preset URI. While looping I also build a list of the quoted labels, so that a miss can fail with exit_usage and say "no such preset; the presets are:" followed by the labels, or " none" if there are none.

For reading the values, lilv_state_new_from_world is better than walking lv2:port triples myself. It already understands the preset format, and lilv_state_emit_port_values hands back symbol, value, size and type. The drawback is that it needs an LV2_URID_Map. A small vector-backed map whose URIDs are index+1 is enough here. I map LV2_ATOM__Float through the same map so the type I compare against is consistent with what lilv assigns. The callback accepts a value only when the symbol names a port of kind 3, which I take to be a control input, and the type is float with size sizeof(float). Anything else goes into a "bad" list rather than being ignored silently. A preset that sets an output or an unknown symbol is reported with exit_failure, as is a preset that lilv cannot load. I need strings.h for strcasecmp, and the atom, presets and urid headers.

For ownership, I free the preset_class and label nodes after use. The presets collection has to outlive found, so I free it only after the state is created or on the failure path. The state is freed after emitting.

The test should render the bundle's "shifted SHIMMER" preset, in deliberately odd case, with blur=0.4@2000 on top. The output must equal a direct run with the preset's values from sample 0 (mix 0.5, blur 0.1, shift 0.125) and blur switching to 0.4 at 2000. That pins down the case-insensitive lookup, the preset values themselves, and the ordering where command-line settings apply last. A second case, "--preset Loud", should exit 2 with the listing message and write nothing, like the other bad command lines.